The source code has no consistent layout. Many lines run well past 100 columns, such as the SDL texture and renderer calls, the pixel-index arithmetic and several test assertions. Some short loops sit on one line with their body, access specifiers start at column 0, trailing comments are spaced differently from line to line, and include order varies. This makes reviews noisy and long lines hard to read side by side. I want the whole codebase, display, audio, benchmarks and tests alike, in one uniform style that a standard formatter can reproduce and check. Behaviour must not change.

Right now the display code mixes styles. Calls like the SDL_CreateTexture in streamingTexture, the SDL_CreateWindow and SDL_CreateRenderer calls in SdlDisplay::open, and the stage recreation in present run to roughly 120 to 130 characters. In drawSource, the pixel pointer expression is one long line, and the colour-table and palette loops put their bodies on the same line as the for. The comment after TextInk has three spaces before it. The header, the tone player, its tests and the benchmark show the same drift: one-line functions such as takeFinished, an if/else packed onto two lines, a local struct Case written on one line, and public: and private: flush left.

None of this is a bug. It comes from having no agreed style that a tool enforces. Every hand edit adds its own variation. Fixing it by hand would only last until the next edit, so I want the layout to come from a formatter run over every source file, with a column limit of 100. That limit fits the longest lines I am keeping, such as the maxTexture_ computation once it breaks after the assignment. The rules need to give what I want: access specifiers indented two spaces, one space before trailing comments, loop bodies always on their own line, if/else split, and out-of-class function bodies expanded. Short single-statement ifs without an else, like "if (t) SDL_SetTextureScaleMode(...)" and "if (stage_) ...", can stay on one line, and so can short inline accessors in the class, such as vsync(). I considered only wrapping the worst lines by hand, but that would leave the inconsistency in place and give nothing to check future changes against.

Every change must be whitespace and line breaks only, so I need to check the spots where a reflow could look like a change in meaning. The pixel index in drawSource breaks across three lines. The breaks must fall after the multiplication and addition operators, and the parentheses must stay where they are, so it still computes (row * 8 + gy) * width + col * 8. The renderer flag expression is split inside the OR chain, which does not matter. The ternary in squareSample splits before the colon, and both branches stay the same. The if/else in TonePlayer::startNext that becomes four lines must keep the else attached to the same if.

Include sorting is the one change that is more than spacing. In the threaded queue test, device/TonePlayer.h will now come before device/ToneQueue.h. That only works if each header is self-contained. TonePlayer.h probably includes ToneQueue.h itself, since the player takes a queue, but I should confirm it still builds with the new order rather than assume it.

The same pass covers the display header (the DisplayLayout comments, the layoutFor declaration and the access specifiers), the tone player source, the benchmark's fill loops and the TonePlayer and ToneQueue tests. The layoutFor declaration and definition should wrap the same way so they still read alike. Other files in the project probably need the same treatment, so I will run the formatter over the whole tree, not just these.

For verification, nothing new has to be tested, because behaviour does not change. The existing suite should pass unchanged after a full rebuild. That includes the duration-to-the-sample and zero-crossing cases in the TonePlayer tests and the ordering and blocking-push cases in the queue thread tests. A formatting check that reports no differences would then keep the layout from drifting again.